The link exchange class lets the window and the tests reach straight into its internals. They can write the echo flag, the selected mode as a bare int, the SMS prompt and listing flags, the SMS body and list, the reply state and period count, the abort flag and both timers. Nothing stops one of them from breaking an exchange in the middle. The reply state and mode are raw numbers, so a test failure shows 3 and not a name. Tests of long time-outs must also wait in real time, and they cannot see which waits were started or in what order. I want a small, typed, read-mostly interface. Tests should be able to shrink time and watch waits begin. Behaviour in the program must stay the same.

Today the LinkExchange header has a public block of window mirrors: echo, selectedMode (with -1 meaning none), SmsPromptPending, SmsListing, vSMS and SmsList. It also has the exchange state in public: ReplyState as a qint32 set from an anonymous enum with values 0, 1, 3 and 4, plus ReplyPeriodsLeft, AbortRequested, DelayRunning, and the tmrReply and tmrDelay timers. The byte loop in MSComm1_OnComm branches on selectedMode 0 or 1 and on the SMS flags. Any caller can flip these while a wait loop is running. The tests compare ReplyState against qint32(StateTimedOut) and selectedMode against plain ints. A wrong value in those checks prints as a meaningless number.

I plan to move all of that into private m_ members. Only what callers really need will be public, with typed enums registered through Q_ENUM. ReplyState becomes an enum class with Waiting, Answered, TimedOut and Broken. The gap at 2 goes away, because nothing should depend on the numeric values; I still need to check that no caller persists or compares them as ints. selectedMode becomes Route. Its values are explicit (Nobody = -1, Receiver = 0, Scenario = 1, AddressBook = 2) so that the window can still map its OptIndex radio index across. Route defaults to Receiver, which matches the old default of 0. Echo and route become setters, and route gets a getter for the window tests. The SMS prompt is armed in one call that takes the body. That is probably better than letting callers set vSMS and SmsPromptPending separately and risk a half-armed state; I need to make sure the implementation sets both. The listing flag gets a setter, and the list is read through a const reference. The receiver still gets a pointer to the table, now passed through setSmsTable, because clsReceive is moving behind accessors too (mode(), sRemain(), answerIndex(), dataIn(), setTextMode()).

Tests need timing to be controllable, and I don't want to just make the timers public again. clampInterval becomes an instance method, interval(). It keeps the 16-bit limit on timer intervals and multiplies by a scale factor, which stays 1.0 in the program. A new armTimer() helper starts a timer through interval() and emits timerArmed with the nominal, unscaled milliseconds and which timer it was. That way a test can shrink a long time-out to a few milliseconds and still assert the value the script asked for, and it can assert the order of reply and delay waits. The read-only checks replyState(), replyTimerActive() and delayRunning() cover the rest of what the tests looked at.

Smaller cleanup goes with this. hexEcho moves out to a shared HexText helper. isShutDown() goes away; I still need to check that nothing else calls it. The constructor and the byte loop have to switch to the renamed members.

I need to watch a few edge cases. The scale must apply after the 16-bit limit is read the same way as before, so that a scale of 1 gives exactly the old intervals. Route::Nobody and AddressBook must still forward bytes to nobody except the log, as the old else-less branch did. The delay flag must be cleared on every path the old DelayRunning was, including shutdown.

Every caller in the window of the old public fields has to move to the setters. The test files need the same update: compare replyState() to ReplyState::TimedOut, route() to the Route values, and use the receiver accessors. A focused test should set a small time scale, run a silent command with a long time-out, and check three things: timerArmed reports the unscaled value, the state ends as TimedOut, and the test finishes quickly.